The per-user class registry file and the library folder that in-process servers are loaded from can be redirected with the TOVU_CLASS_REGISTRY and TOVU_LIBRARY_DIR environment variables. No test checks this today. Both the overrides and the fallback locations need to be covered, so that a later change cannot quietly send the host to the wrong registry or library folder.

The tests around activation check that hostile ProgIDs never reach the file system, and that the running object table matches ProgIDs without regard to case. Nothing checks where the host looks in the first place. I want a plain test of `ServerLocations::fromEnvironment()`, with no fixture, that covers two cases. When both variables are set, `registryFile` and `libraryFolder` must equal them exactly. When both are unset, the registry must end in "/tovu/classes.ini" and the library folder must be `TOVU_BIN_DIR`. That is probably a build-time definition pointing at the folder the test binary runs from, and I should confirm this in the build files. I check the registry default only by its suffix, because the leading part depends on the user's home or config directory.

This test changes process-wide environment variables, so it must not leak state into other tests. I save both values with `qgetenv` first. At the end I put them back only if they were non-empty. One edge case remains: a variable that was set but empty beforehand ends up unset. I accept that, because an empty value should probably count as no override anyway.